When the database can't be opened, or a write to it fails, the fatal error box shows only the engine's message, such as "disk I/O error". It never says why the system refused, for example a read-only file or folder or a full disk. Users need that cause shown so they can fix it themselves.

Right now, when `connection()` fails to open the database, it closes the handle and throws `DbOpenError` built from the message and `e.code()` alone. `Busy` or `CannotOpen` is chosen depending on `IsBusy(e)`. The engine's errno for a failed I/O call is dropped here, so whatever later builds the fatal message has nothing to explain the cause with. `DbError` is gaining a `systemError` that is filled from `sqlite3_system_errno` only for `SQLITE_IOERR` results. So `DbOpenError` has to take that value as well and pass it down to `DbError`. I'm adding it as a defaulted fourth constructor argument so that the existing callers still compile.

In the `CannotOpen` throw I'll forward `e.systemError()`. That is where a refused write or open shows up. I'll leave the `Busy` throw as it is, because a lock conflict isn't a system-call failure and carries no useful errno. `EndProgramOnOpenError` and the application's `notify` then pass the error to `RefusedWriteCause`. A test should start the program against a database it cannot write to and check that the fatal text names the cause rather than only the engine message.